A damaged .xls workbook can crash the whole application, because FreeXL trusts the file and runs inside our process. The Access reader already avoids this by running its library in a child process and reading the results from a pipe. The .xls reader should be just as robust: a broken workbook should give a clean error, not a crash. Both readers should take the child's output apart in the same way instead of each keeping its own copy of that logic.

The Access reader has a small class, Messages, local to its file. It is the parent's side of the pipe. It appends bytes as they arrive and lets the caller peek at the next tag byte. It also reads little-endian 32-bit values, measures a length-prefixed text, returning -1 when the text is not complete yet, and decodes it as UTF-8. Consumed bytes are dropped once the read position passes 1024 * 1024 or reaches the end. Both the catalog read in the constructor and readTable use it, with callbacks from runInChild.

The .xls reader now needs the same thing. Its child writes 'S' records with a name and two 32-bit counts, and 'F' records with a kind byte and FreeXL's code. Copying the class into the second reader would give two parsers that can drift apart. So I am moving it next to ChildPipe as PipeMessages, probably in childprocess.h, since the xls reader already includes that header. It should stay the mirror of ChildPipe's writeByte, writeUInt32 and writeText. Here I only delete the local class and rename its two uses. The buffering, including the 1 MiB compaction threshold and the -1 for incomplete text, has to carry over unchanged, so the Access reader keeps working as it does now.

What else needs a look: the shared class must keep the same member names (append, available, peek, at, uint32At, textSize, textAt, consume) so the existing call sites compile as they are. A test should feed the class a message split across several append calls, including a split inside a length field, and check that textSize reports -1 until the text is complete. It should also check that consume keeps later bytes intact after compaction. The existing Access tests should still pass.